Whole-file writes are handed to a background writing thread, so every reader, directory listing and test helper has to wait on that thread before it looks at the disk. Writes should be on disk when the call returns, so files look as another program sees them without waiting.

Today `test_read_file`, `test_write_file` and `test_each_state_of_write` call `mebo_writes_behind_wait` before they touch the disk. That way a test sees a file as another program would once the writes handed to the writing thread are done. I am taking out that thread and everything that depends on it: `mebo_replace_file_behind`, `mebo_writes_behind_wait`, `mebo_writes_behind_end`, `mebo_size_written_behind`, and the `behind` flag of the plan. Whole-file writes then finish inside the call, so these waits have no job left, and they will not compile once the function is gone.

In `test_each_state_of_write`, the step hook will be cleared right after `write()` returns. That is correct only if the write no longer runs later on another thread. Deferred syncs still go to the syncing thread, but a sync changes durability, not what a read returns, so readers need not wait for it.

The same waits have to go from the `exists` helper, `walk_made`, `reload_test::cstore_file`, the save test, `mebo_find_first`, and `wait_for_writes_behind` in `mebo_fopen` and `mebo_fopen_inside`. Tests should pin down that a read or a listing right after a save sees the new contents.